Download file names get their extension cut to three characters, so a file saved from a URL ending in .flac, .opus, .mpeg, .aiff or .webm comes out as .fla, .opu, .mpe and so on. Known four-letter audio extensions should be kept whole, in any letter case and also when a query string follows. Unknown longer extensions should still be cut to three.

The data rows pin down the current behaviour. The extension is taken from the text after the last dot, stops at a query string, and is cut to three characters. That is why "song.mpeg" gives "mpe", and why a URL with no dot in the path falls back to the host and gives "tes". The three-character cut suits short names like mp3, wma and rm, but it breaks common audio formats whose extensions are four letters long. I don't want to drop the cut altogether. It probably exists to keep junk or overlong suffixes out of the file names, so I'd rather keep a small allow-list of known long extensions and offer those whole.

The match has to be exact and ignore case. It should return the original casing, so "SONG.FLAC" gives "FLAC". "flacx" must still be cut to "fla", not matched as a prefix of flac. The query must be stripped before the check. The old "mpeg" row becomes a whole-extension case, and "mpga" now covers the truncation path. The tests should cover each of the five listed extensions, uppercase input, a query suffix, and the near-miss "flacx".